Opening or starting a document redraws the graph window's picture at every intermediate step, although only the final state matters. A function family with tiny steps makes that slow. Several related gaps go with it:

- The assistant and trace windows are placed differently from every other window.
- Choosing another function can leave rounded range texts from the previous one in the input bar.
- A language switch does not redraw the picture's texts.
- A new document cannot reset the graph window's tools, focus and trace window.

The picture should be drawn once per document change, and all of this should behave consistently.

Today GraphikResize, once set up, calls ArrangeControls and then RepaintGraph. During a whole-document change, such as open or new, every step that notifies the window therefore pays for a full redraw. I want the messenger to hold back the picture while such a change runs and ask for it afterwards through a catch-up signal. The layout must still run at every step, because later steps place other windows by it; only the repaint is skipped. I also add a redraw counter that tests can read. A test can then check that a document change costs one redraw, and that an ordinary resize still costs one per call.

The assistant and trace windows are moved with a plain move in four places. Other windows are placed by their frames, so I put the placement into two members that use RahmenVerschieben, and every caller goes through them.

EingabeZeigen writes a field only when the editor's text differs from what it showed last. The point is to keep rounded numbers from a worked example. When another function is chosen, though, those rounded texts belong to the old function. So I give it a flag: a selection change shows everything, while an editor change stays selective.

Other windows now ask, through the messenger, for a fresh start of the interaction, for keyboard focus in the equation field, and for the trace window to be pinned. These need public members on TGraphik. I also record the function whose layers could not be kept, next to the existing layer-usage count. Where it is set and read still needs a look in the layered redraw.